When someone cancels an account registration while it waits out the pause after the connection starts, nothing happens until the whole pause has passed. A cancel should take effect promptly, so stopping a registration does not hang for the full configured pause.

Right now `Register` moves `Cancel` into the `TClientRouter` constructor. That leaves the function's own copy unusable afterwards. If `AccountRouterPause` is positive, it then calls `plat::Sleep`, which ignores cancellation entirely, so a stop requested during that wait only shows up once the sleep ends and `AddUser` is reached. I will pass `Cancel` to the router by copy instead. A stop token is cheap to copy, and copies share the same stop state, so the router still sees the stop. Then I can wait on it myself. I could check `stop_requested` after the plain sleep, but that still sits out the whole pause. Sleeping in short slices would just be polling. A `condition_variable_any::wait_for` that takes the stop token wakes the moment a stop arrives, and I will put that in a small `plat` helper that returns false when stopped.

Edge cases matter here. The old code skipped the sleep when the count was zero or less, and the helper keeps that behaviour by only waiting when the count is positive. A stop that comes before the pause has to end it at once. I will ignore the helper's result, relying on `AddUser` refusing the call straight away once stopped. That needs a look in the router to confirm. The test should cover four cases: an hour-long pause ending for a stop requested before it, the same for a stop requested during it from another thread, a short unstopped pause returning true, and a zero pause with a default token returning true.